The batch-docs generator and the batch option table and tests are laid out inconsistently: some long expressions stay on one line past the width everything else keeps to, while other short ones are broken up. They should follow the project's formatting rules so reviews show only real changes.

In the make-batch-docs tool, main picks BatchManPage or BatchBashCompletion by comparing argv[1] to "man". It converts the result with toUtf8 and writes the bytes to argv[2]. The if condition then checks the open, the fwrite count and the fclose in one chained condition. The layout breaks inside the ternary and hangs the first || clause on the fwrite line. That differs from how the formatter lays out the same constructs in the option table and its tests, where long QStringLiteral chains, initializers and INSTANTIATE_TEST_SUITE_P calls are also inconsistent. So the fix is to run the formatter over these files, not to hand-edit single spots.

I keep behaviour identical. For main, the whole ternary moves onto one line after the "=" break. Each || operand of the write check now begins its own line, which keeps the !file short-circuit visible. Nothing semantic changes, so no new test is needed. The existing option-table tests, and a check that the generated man page and completion script stay byte-for-byte the same, are to be run to show the reformat changes nothing.